Test and app sources include headers by bare name, such as "Input.h" or <Camera.h>. That only works because of a long flat list of include directories. The headers are hard to trace and same-named files could collide. Includes should be written relative to the source root (app/, physics/, render/, tests/support/) so their origin is explicit.

This test file pulls in Input.h, SceneObjects.h, ProcessWideState.h and SceneTestWorld.h with quotes. It pulls in Camera.h, Octtree.h, PhysxDynamicEntity.h and PxPhysicsAPI.h with angle brackets, as if they were system headers. Resolution depends entirely on the build adding each directory to the include path. Nothing in the file says which module a header belongs to, and the quote-versus-bracket split is arbitrary. I'll rewrite every project header as a quoted, root-relative path. That gives app/Input.h, app/SceneObjects.h, app/camera/Camera.h, physics/Octtree.h, physics/PhysxDynamicEntity.h, physics/px/PxPhysicsAPI.h, and tests/support/ for the test helpers. GLFW and gtest stay as angle-bracket third-party includes.

The same rewrite has to go through the other tests, the support files and the app sources, otherwise the build mixes both styles. Some app files still include siblings like "RenderState.h" by bare name. Those probably still resolve relative to the including file, but that needs a look. The build's include directories probably need the source root added, and the old per-directory entries could then be dropped. That part still needs checking. The real test is that everything compiles with only the root on the include path.